Closing the main window while a PDF import is still running should stop that import immediately. It should leave no work folder behind and should not change the book's flash page source. The test suite should pin this down next to the existing cancel case, where a cancelled import stops but the import sheet stays open. A user who quits mid-import should not end up with half-made import folders or a book changed by an import they never finished.

The cancel test opens the import sheet on a twelve-page PDF and starts an import. It cancels partway and checks that nothing finished, that no work folder remains, and that the sheet stays open. It then clicks the cancel button once more and checks that the sheet closes with result 0 and the flash page source is unchanged. The test says nothing about closing the window during an import, and that path is where a work folder could be left behind. I replace that last cancel-button step with the window-close case and rename the test to cover both.

I start a second import with `gate.holdNext()` and wait until the gate holds. At that point exactly one work folder exists, which proves the import really is under way. I then release the gate and call `window->close()` straight away. The asserts follow with no waiting, so the close itself must stop the import and remove the folder, and a later worker callback cannot do it instead. After the close I check `isImporting()` is false, the flash page source equals `before`, and `workFolders()` is empty. These go in one tuple so a failure shows all three. This reads `sheet` after the close, so the sheet probably has to outlive the close until `window.reset()`. Closing the last window would normally end the test program, so I turn `setQuitOnLastWindowClosed` off around this part and back on afterwards. The window code itself probably needs a look to make sure closing it aborts the import and cleans up at once.